Several test files each define their own small helper for reading one 32-bit pixel from a KeshBitmap. The copies are identical except that one gives the row a default of zero. Keeping four versions in step is wasteful, and new tests would copy the pattern again. I want a single shared helper for this, next to the other test utilities, with every test using it.

Today each of these test files carries a static-looking `word(b, x, y)` helper that casts `b->rows[y]` to `const uint32_t *` and indexes it at x. The sprite tests use a version with `y = 0` as a default, so calls there pass only the bitmap and x. The shared test utilities already hold `grid_of` and `bitmap_of`, and those are used across the PNG, data-pod, text and sprite tests. So the obvious home for a 32-bit pixel reader is beside them. I'm calling it `pixel32` rather than keeping `word`, because a generic name in a shared scope could clash with other test code. The new name also says the helper only makes sense for 32-bit bitmaps.

The body stays exactly the same, so no expectation changes: every `EXPECT_EQ` keeps its value, with only the call renamed. The one catch is the default row. The sprite tests call `pixel32(dst, 1)` with two arguments, so the shared declaration, probably in the test helpers header, has to give `y` a default of 0. That still needs a look, because the definition itself carries no default. Once every local `word` is deleted, the build will show whether any test file was missed.